Text drawn with a font into a view port other than view port 0 is not checked to land inside that view port's own rectangle, so it could be placed relative to the window or to view port 0 without anything noticing. Text in a second view port should be positioned in that view port's own 2D coordinates, like quads already are, so split-screen overlays stay where they belong.

The SecondViewPortClearsAndDrawsInItsOwnRectangle test already checks that view port 1 is cleared to red, that a quad at its 2D origin shows up at pixel (250, 60), and that view port 0 keeps its blue. Text goes through a separate path, TRVXCMD_FONT_DRAW, and nothing checks that it uses view port 1's offset and centred, y-up 2D coordinates. I want the font path held to the same rule as the layer path. The font code may need a fix; I'll look at how it maps the rectangle before relying on the test passing.

Reusing this test, rather than writing a new one, keeps the view port set-up and the quad. I create a 20-high Tahoma font and give it the rectangle {-50, 40, 50, 20}, with DT_CENTER | DT_TOP. That is the top strip of view port 1, which maps to pixel rows 20 to 39 and columns 200 to 299. I draw "Hi" in green. Glyph shapes and antialiasing vary, so I count pixels in that strip within a colour distance of 80 of pure green and ask for more than 10. Centred "Hi" stays clear of the red probe at (205, 25) and of the quad, so those checks still hold. If the text used window or view port 0 coordinates, it would miss the strip and the count would fail.